The comments for libpwd_check_key and libpwd_user_get_cert say a locked-out address returns 2. Callers should instead get 1 for a lock-out, the same code as a wrong key or user, and read the lock-out text from err. The comments must say this, so that callers do not test for a value they will never receive.

The prototype comments give three outcomes for each call. libpwd_check_key returns 0 when the key is accepted, 1 for a wrong key and 2 when locked out. libpwd_user_get_cert returns 0 with the challenge and expected key, 1 for a wrong user and 2 when locked out. The behaviour we want folds the lock-out into 1 and puts the explanatory text in err. The comment for libpwd_check_login just above ends with "and records" and gives no codes, so I leave it alone. I could have kept 2 as a separate lock-out code. But callers probably treat any non-zero result as a refusal and show err, so one failure code with the message in err is simpler. A comment that names a code the function never returns would mislead.

The implementations in the other files still need a look. Each lock-out branch must return 1 and fill err, and no path should still return 2. The same goes for callers that compare against 2 and would quietly lose the lock-out case. Tests should pin down that a locked-out address gets 1 from both functions with non-empty lock-out text in err. They should also check that a plain wrong key or wrong user still returns 1, and that 0 is unchanged.